When mktrace writes a big scenario, it prints nothing until it is done. It also cannot be interrupted cleanly: Ctrl-C is not reported as an interruption. Large scenarios should show a percentage progress line on standard error when it is a terminal. An interrupt should stop the run, report "interrupted" and exit with 128 plus the signal number.

Today ProgressLine decides in its constructor whether to appear. It stats the trace file and is active only when stderr is a tty and the file is at least kLargeTrace bytes. blockDone computes the percentage from a BlockProgress and redraws only when the value changes. That logic is tied to a file on disk and to the converter's block callbacks. mktrace has neither: it counts records it writes, out of the total the scenario announces, and it only knows that total once the scenario has been read.

So I am separating the size test from the trace file. A second constructor takes a label, a unit count and a threshold. The file-based constructor delegates to it, using a small helper that returns the file size, or 0 when stat fails. A 0 keeps the line hidden, as a failed stat does now. The drawing moves into a public show(done, total), and blockDone calls it inline. The total == 0 case still reads 100%, and done is still clamped to total.

mktrace creates the line lazily on the first progress callback and resets it before saying anything else. Tests should pin down that progress arrives once per block and never decreases. They should also check that a stop leaves the blocks written before it with no trailer, and that a stop asked for at once writes nothing.